Every screenshot-saving test spells out the same conversion: it joins a file name onto the artifacts folder, turns the path into a string, then into a QString. This is noisy and repeated across many test files. Saving a screenshot should take one short, readable call.

Today the upcoming-row test builds the file path from test::artifactsFolder() joined with either "upcoming-rows-arabic.png" or "upcoming-rows.png". It then converts that path to a QString through QString::fromStdString(file.string()) and hands it to grab().save(). The same three-step conversion repeats in the prompt, diagnostics, library, segmented-control and local-pane tests, sometimes through a cached folder variable. I want one helper in the test namespace, test::artifact(name), that returns the QString path ready for QImage/QPixmap::save.

The helper has to accept both a const char* and a std::string built by concatenation, like "library-" + suffix + ".png", so its parameter probably should be std::string or something that converts from both. It must keep the path conversion that is done today, so non-ASCII folder paths behave the same as before. Callers that pass the "PNG" format argument keep passing it. No assertion changes: every test still checks that the save returns true, so an unwritable artifacts folder still fails the test.